The simulator-driven tests steer the simulated controller by building raw control strings by hand. These include "inject <path> EIO 1 read", "param 200 config 08 0003", "get <path>" and "unset <path>". Each test concatenates these strings itself, with errno names, hex ids and operation words spelled as text. A typo or wrong field order is found only when the simulator rejects the command or quietly does the wrong thing. I want the options-page tests, and the other simulator tests with them, to express these operations through typed calls. Errno values, parameter kinds, ids and read/write direction should then be checked by the compiler rather than assembled as strings.

Today the options tests talk to the simulator almost entirely through `sim->ctl(...)` with string building. Fault injection is written as "inject " + path + " EIO 1 read" or " write". Clearing a raw value is "unset " + path. Reading back a config parameter is "param 200 config 08", and writing one is "param 300 config 08 0007". In `Klv100TouchControlsWrite` the case table even stores the injected error as a `const char *` holding "EIO", and then pastes it into the command. None of this is checked until the simulator parses it.

The typed helpers on the sim object are meant to replace that. These are `inject(path, errno, count, SimOp)`, `unset(path)`, `get(path)` and `param(family, SimParam, id[, value])`. The other test files are being moved onto the same calls at the same time, so this file should follow. I switch each call site over. The `Case::inject` field becomes an `int` errno with 0 meaning "none". That keeps the `if (c.inject)` check working, because EIO is nonzero. The table row then carries `EIO` rather than "EIO". Since `EIO` is now used as a symbol, the file needs `<cerrno>`.

The `param` calls take the id as an integer, such as 0x08, and the value as an integer, such as 0x0007. When the value is omitted, `param` returns the simulator's reply as a string. That is why expectations like `EXPECT_EQ(sim->param(200, SimParam::Config, 0x08), "000A")` still compare against the four-digit hex text. I assume the helper formats the id and value the same way the old strings did, two and four hex digits. That formatting is worth a quick look in the helper rather than taking it on faith. The `get` call likewise returns the raw string, so "0000" for `palm_reject_threshold` stays as the expected value.

I'm deliberately not converting everything. `setraw` with the two-character mode strings stays on `ctl`. The `reReadFrom({...})` lists of "set ..." and "param ..." commands stay as strings too, since they are passed as a batch of commands. `MtReadsNumberOfTouchesWithinRange` still composes "param 200 config 08 " + c.param, because its table holds the value as text, not a number. Rewriting those would widen the change without fixing any actual fragility that the typed calls address. The strings can move later if batch helpers appear.

The edge cases to watch are these. `CalibrateReportsTheDialogsResult` passes `c.inject`, a C string path, straight to `inject`, so the path parameter has to accept that conversion. `RestoreFactoryDefaults` builds its path conditionally, with `kMtCal` or a directory plus the failing name, and must still pass a `std::string`. The count of 1 and the read/write direction must match what each old string said. For example, the `Klv100ReadsDeviceModeAndPointClick` failures are reads, while device_mode, force_equalization and calibration clears are writes. Getting `SimOp::Read` and `SimOp::Write` swapped would silently change what a test exercises.

For verification, the existing expectations are the pin. They cover the slider values and enabled states after an injected read failure, the exact `writesTo` sequences, the result states after a failed `force_equalization` write, and the reloaded "000A" after a load. Those should hold unchanged with the typed calls. If any of them flips, the helper is encoding something differently from the old command text.